Windows built from a declarative design drop two properties of picture controls. A picture box ignores the foreground colour its spec gives, so anything printed on it comes out in the default colour. A control whose spec says its picture's title should name it for screen readers is left without that name. Both should be honoured, so that screens moving from hand-built widgets to designs keep looking and reading the same.

The `picture` factory builds a PictureBox from the spec and applies its font, back colour, spoken role and picture. It never touches `spec.fore`, although designs such as the gallery's and the game window's already fill in `.fore` for other kinds. Text drawn on a picture box therefore takes the palette's default text colour. I will set WindowText from `spec.fore` through `setColours`, passing an invalid QColor for Window. I expect `setColours` to skip invalid colours, so the back colour that `setBackColor` just set is not overwritten, but I still need to confirm that. The same check covers a spec with no fore colour, which must leave the default in place.

In `buildControls`, the look flags get handled one by one: hand cursor, click-through, hidden. I will add a `kNamedByPicture` flag that calls `nameForUsers` with `spec.picture.title()`. It runs before `readAs`, so an explicit accessible name still wins. I should also confirm what `title()` returns for a null picture. A test should check that a picture box's WindowText equals the spec's fore colour and that its back colour survives. It should also check that a flagged control's accessible name is its picture's title.